When the prefetcher is already downloading tiles for a neighbouring era and the user steps to that era, the view does not properly inherit those in-flight downloads. It should neither request the same files a second time nor leave the view unaware of them. Instead, the view should count as waiting on those downloads and be told when they land, so the newly shown era fills in as soon as the tiles arrive. A regression test should cover this handover: a prefetch in progress, then a step onto that era.

EraPrefetch::prefetch hands missing files for a nearby era to TileDownloads as background work. The existing test confirms that a prefetch alone leaves downloads.busy() false, which is right because no view is waiting on them. When the view then moves onto that era, askForTiles runs with TilePolicy::DiskAndNetwork and asks TileDownloads for the same tile names. TileDownloads probably either queues them again, so two requests go to the host, or it sees them already pending and skips them without noting that a view now needs them. In the second case busy() stays false and tilesArrived may never fire for the view, so the new era stays blank until something else triggers a redraw.

The fix I want is for TileDownloads to promote a pending background fetch when a view asks for the same file. It should not open a new request, but the entry should now count toward busy() and toward the arrival notification the view relies on. Cancelling the prefetch and asking again would waste bytes already in flight and could break the per-host limit. Having the view skip files that are already pending would reproduce the blank-view problem. De-duplicating inside TileDownloads keeps the per-host cap in one place and leaves askForTiles unchanged.

Edge cases need care. A prefetched file can finish before the view asks for it; then it is on disk and should be decoded rather than fetched. A file can also finish during the handover. In that case the promotion must not leave busy() stuck true, and each file should be counted once in pending(). I still need to check how busy() is derived and whether tilesArrived is emitted per batch or per file, so that a promoted entry raises it.

The test keeps everything in flight at once. It uses a small 100 by 80 view so the prefetch asks for no more than TileDownloads::kPerHost files, and the server handlers sleep 300 ms before replying. It then checks that after the prefetch busy() is false, and that after stepping to eraIndex 1 with DiskAndNetwork, pending() still equals the prefetch count, so nothing is asked twice. busy() must now be true. It then pumps the event loop until downloads drain and expects busy() to fall back to false and tilesArrived to have fired at least once. The file needs the httplib, thread/chrono and ViewComposer headers for the server handlers, the delay and askForTiles.